The install path's public functions, SetupEnginesFromFolder among them, still declare their results as the old UPD_ERROR. They should return the typed updater error code. That lets callers and the compiler see that only known update error values come back, and it matches the other install-path headers.

SetupEnginesFromFolder scans the installed modules, calls CModuleInstaller::InstallPackages, stores InstallTime when the result is kUpdOk or kUpdNothingNew, deletes the dropped packages, and returns that code as UPD_ERROR. I am moving the whole install path to the error type that platform/util/update_errors.h declares. That includes InstallPackages, ReplaceFileSet, MoveIntoPlace, ApplyDeltaPackage, RemoveDeadInstallLeftovers and CleanupDeadInstallations. This function has to follow, because it simply passes InstallPackages' result through.

In this header I include update_errors.h directly and no longer rely on updater.h to bring the type in. The declaration's meaning stays the same: same parameters, same [[nodiscard]], same documented codes. The definition changes its return type and its local result in step. Inside InstallPackages some paths still compute results as UPD_ERROR. Those need an explicit static_cast, because result is still UPD_ERROR, both in the ternaries that mix it with kUpdNotAllInstalled and kUpdInstallAborted and in the final return. Callers that store the result in UPD_ERROR probably still compile, but they should get a look. Tests should check that the returned code is unchanged, including 0x5003, and that InstallTime is stored only on kUpdOk or kUpdNothingNew.